The main window is still doing too much. Besides putting together the image list, the option form and the run, it owns the interface language. That means the translators, the current language, loading the stored choice, and a separate slot for each language. Its control wiring is scattered across the constructor and the accessibility setup, and it relies on auto-connected on_…_clicked slots. The window should only compose its parts. Switching the language should be its own concern, and every control's connection should be easy to find in one place. What the user sees must not change.

Today the MainWindow header declares two QTranslator members, a currentLanguage string, and three language slots that funnel into switchLanguage. It also declares loadLanguageSetting and updateMenuLanguage. The constructor starts in zh_CN and calls loadLanguageSetting. Button wiring is split three ways. Some of it is in the constructor. The page-toggle lambdas sit inside setUpAccessibility. The close, minimise and page buttons go through on_…_clicked slots, which depend on Qt's name-based auto-connection. That spread, more than any single bug, is why a change to language handling or wiring has to touch several unrelated places.

I move the language state and the translator handling into a LanguageSwitcher owned by the window. The window asks it to switchToStoredLanguage at start-up and listens for languageChanged. The window keeps one retranslate slot that re-texts each part: options, the generated UI, image list, accessibility names, the run controller and the menu. All control connections go into a single connectControls with explicit connect calls. The auto-connect slots are dropped. The close button gets a named confirmQuit, and minimise goes straight to showMinimized. The page buttons keep reacting to toggled rather than clicked, so keyboard and accessibility toggles still switch the stacked page. showApplicationMenu becomes a slot so it connects directly, and about is renamed showAbout. QStringList and QTranslator includes drop out of the header. The initializer order is rearranged to match the new member order, so that no reorder warning appears.

Still to do: the switcher itself, the menu's language actions pointing at it, and a check that retranslate order is right. Options refill their lists before retranslateUi, which resets selections, and that reset is the documented outcome. Tests should pin down that the stored language is applied at start-up and that a switch re-texts every part. Page toggling via keyboard should still change the page, and closing during a run should still ask the run-specific question.